Finding the first counterpass cell on a large thickened spine takes far too long. Its time grows with the square of the spine's size, because every cell visited starts its own search over all of the spine's objects for its thick cell. The search should take time roughly in proportion to the spine's size. It must still return the same cell index it returns today, and it must still honour a stop request at every step. On big spines the current behaviour makes move finding unusable.

Today FindCounterpassCell goes through the kCellKind objects in order and calls ClassifyCounterpassCell on each one. For every cell that passes the n == 2 or n == 3 pre-check, ClassifyCounterpassCell calls ThickCellOfCell. That goes through FindThickCellIn, which walks the complex's objects. So each step costs as much as the whole spine, and the loop as a whole is quadratic. The existing comment even says so: it explains that the stop flag is read at every step for this reason.

The walk changes no thick cell, so the thick cell of every part can be computed once and reused. I'll use TThickCellFinder. Its index is built on the first Of call, in one pass over the kind-9 objects. For each part it keeps the first thick cell that holds it, which matches what FindThickCellIn returns.

I'll give ClassifyCounterpassCell an optional finder pointer that defaults to nullptr. Callers such as TestCounterpass that classify a single cell keep the direct ThickCellOfCell lookup. For them, building an index costs more than one walk. FindCounterpassCell creates the finder once and passes it on every call. The index is built lazily, so if no cell gets past the pre-check, nothing is indexed. The stop flag is still read once per cell, and the index walk polls for stop requests on its own.

A test should compare FindCounterpassCell against TestCounterpass on every cell position of several thickened spines and confirm that they agree on the first match. It should also cover a spine that is not thickened and one with no candidate cells, where the result must be -1.